The death tests for file units reuse the regular fixture, so each one creates a scratch folder. The forked child processes never run TearDown, so stray folders get left behind. These tests should leave nothing on disk, including the uncreatable-file case.

Right now file_unit_death_test is only an alias for file_unit_test, so it inherits that fixture's setup. It probably creates a temporary folder in dir_ and removes it in TearDown. In the death tests, EXPECT_DEATH with the "threadsafe" style re-executes the binary and runs the test body again in a child. That child runs the fixture setup, makes a folder, and then exits through write_and_exit's std::exit(0) or by dying. It never reaches TearDown, so every death test leaks a directory.

The fix is to give the death tests their own empty fixture deriving from ::testing::Test. That means no folder is created in either process. I prefer this to adding cleanup inside write_and_exit, because the child can also die before any cleanup could run. The only test that read dir_ is uncreatable_file_is_reported_at_open. It only needs a path whose parent never exists, so an absolute path under /nonexistent works. The expected message still matches, since its regex only requires ".*/no/such/dir.csv".